Two of our end-to-end test suites each carry their own private copy of the same support code. Both build 14-byte queue messages and describe them in failure output, both read a monotonic clock, both synthesize and cache flite utterances through sox, and both poll the message queue with a 50 ms deadline. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both suites use, with each suite's behaviour unchanged: the same voices, the same audio cache locations, the same messages and the same timeouts.

Today the recognizer suite and the live-input suite each define, in their own anonymous namespace, a Message type as a 14-byte array. Each also has its own copies of Msg, Describe, Quote, Shell, NowMs and a Speech helper that runs flite and sox. Each builds the audio under a pid-suffixed work name, renames it into the cache directory and then reads back little-endian 16-bit samples. The copies differ only in detail. The recognizer's Speech takes a voice and replaces spaces with a loop, then decodes the bytes returned by ReadFile. The live suite always uses "slt", uses std::replace, and decodes through its own ReadSamples. Their receive loops are identical. Each builds a CLOCK_REALTIME deadline 50 ms ahead, carries the nanoseconds into seconds, receives into a 64-byte buffer and keeps the result only when exactly 14 bytes arrive.

The problem is plain duplication, and the small divergences show that it is already costing us. I'll move these helpers into a shared header that sits beside queue_root.h, named spoken_session.h, and include it from both suites. The header provides Message, Msg, Describe, NowMs, the quoting and shell helpers, a Speech that takes the text, the voice and the cache directory, and a ReceiveMessage that takes the queue, a timeout in milliseconds and an out-parameter. Passing the cache directory as an argument matters. E2E_AUDIO_CACHE and LIVE_AUDIO_CACHE are per-target macros, so the shared code must not depend on either one. Since both suites will include the header, its functions have to be inline, or the header needs a source file linked into both targets. I'll check how the test targets are built before choosing.

I'm keeping thin local Speech wrappers rather than rewriting every call site. The recognizer keeps Speech(text, voice), and the live suite keeps Speech(text), which fixes "slt". Both wrappers sit inside an anonymous namespace and share the shared function's name. An unqualified call from inside them would find only the local overload, so they call ::Speech. Qualified lookup stops at the global declaration and never reaches the anonymous-namespace names, so the three-argument form is the one called. kHello and kGoodbye stay local, now built with the shared Msg.

ReceiveMessage must keep the existing contract. It returns the mq_timedreceive result as ssize_t and fills the Message only when the size is right, so the callers' n == 14 check and their continue logic stay as they are. It needs a receive buffer at least as large as the queue's message size, and the old 64 bytes worked. The deadline has to stay on CLOCK_REALTIME with the nanosecond carry. The outer loop keeps using NowMs on CLOCK_MONOTONIC for its own budget.

There are knock-on effects to check. The recognizer still defines ReadFile and uses it elsewhere, so it stays. The shared Speech needs its own way to read the raw file, which is probably the ReadSamples logic. I need to check whether the live suite uses ReadSamples anywhere besides Speech before I drop it. The cache file name must stay voice, dash, text with spaces turned into underscores, plus ".raw", so that utterances already cached are still found. The recognizer's cmd string and the live suite's Shell call must produce the same command.

For verification, both suites should pass without any change to their expectations. That shows the messages, timeouts and audio are unchanged. A small check on the shared code would also help. It should confirm that a cached utterance resolves to the same path and the same samples as before. It should confirm that ReceiveMessage returns after roughly the timeout on an empty queue without touching the Message. It should confirm that a 14-byte message arrives with kind, value, channel and on-off at offsets 0, 2, 6 and 10, as Describe prints them.